Streaming out a form whose class reads a layout from a resource goes wrong when that class declares published properties of its own. Such a form is compared against a defaults form of its base class, which lacks those properties. I want every property written correctly, including the class's own ones (for example a Note string).

WriteObjectProperties walks GetPropList(instance) and hands the same defaults object to WriteProperty for every property. When writing a root whose class reads a layout, the defaults are probably a form of the class it derives from, so properties that only the derived class declares get compared, or read, against an object that does not have them. A property like TFctChildForm's Note has nothing sensible to compare against on a base form. Elsewhere, InitInheritedComponent now links a class to the library form only when its property list is empty, which lets a class with its own table keep it. That makes this mismatch reachable.

The fix is local to the loop. For each property I check GetPropInfo(defaults, p->Name) == p. If the defaults report the same TPropInfo, I pass them on. If not, I pass nullptr, so the value is written as it is. Comparing by pointer and not by name keeps a same-named but different property from being matched. Inherited properties still compare against the defaults as before.

The test writes a TFctChildForm with Note set, converts the binary to text, and checks that both the layout values (Caption, Height, Color) and Note = 'kept' appear.